The tests that cover how a new DIB block writes its header are scattered across three small cases. One checks a plain 8-bit image. One checks that 16- and 32-bit requests come out as 24-bit and that depth 0 stays 0. One checks that width and height keep only their low 16 bits. The later two check only a field or two each, so a wrong header size, plane count, compression or colours-used value at those inputs would go unnoticed. I want one header test that checks every header field for each of these inputs.

Today CreateWritesTheHeader builds a single 100×50 image at depth 8. It checks the header size (40), width, height, bit count, planes (1), compression (0) and colours used (0). DeeperDepthsBecomeFullColor calls CreateDibImage at depths 16, 32 and 0 and looks only at DibBitCount. It also dereferences the result without first asserting that it is non-null. SizesAreSixteenBitQuantities passes 0x10005 by 0x10003 and checks only width and height, again without an assertion on the pointer. The depth-conversion and truncation rules are covered, but nothing confirms the rest of the header is sound in those cases.

I'll fold all of this into CreateWritesTheHeader as a table. Each case holds the requested width, height and depth next to the values the header should hold. The loop asserts the pointer and then checks all seven fields for every case. A table fits better than adding more EXPECT lines to the two narrow tests, because the fixed fields are the same for every input. Writing them once per test would repeat the block three times. The pattern-file tests are being folded into a case table in the same way, so the style stays consistent across the suite.

The cases carry over exactly what the old tests asserted. 100×50 at depth 8 stays unchanged. 4×4 at 16 and at 32 both expect 24. 4×4 at depth 0 expects 0, because the caller fills that in later, and the comment explaining this moves with the case. 0x10005×0x10003 at depth 8 expects 5×3. Depth 0 is the case most likely to expose a difference in the other fields, since the header is written before the caller completes it. I expect planes to be 1 and compression and colours used to be 0 there as well. If the implementation does otherwise, the table should show it rather than be adjusted to fit.

After the merge, DeeperDepthsBecomeFullColor and SizesAreSixteenBitQuantities go away, since the new table covers everything they asserted. The reservation test and RowStrides stay as they are. Any test filter or list that names the two removed tests would probably need a look.